A Ctrl-C or SIGTERM during a backup run kills the tool outright. The modules can stay in programming mode, the controller session is never logged out of, and temporary files are left behind. An interrupted run should still fail, but only after an orderly cleanup, and it should keep the earlier backup file untouched.

At the moment CTimer::wait sleeps once with sleep(seconds) and ignores the result, on the grounds that the tool installs no signal handlers. waitMillis loops over nanosleep until the deadline passes. Once SIGINT and SIGTERM are caught, a signal only marks that an interrupt happened. Something still has to notice the mark at a point where unwinding is acceptable. The timer waits are where the tool spends most of its idle time, so I put a CInterrupt::checkpoint() after each nanosleep and after the single sleep. The socket poll in the network code gets the same check. I update the comment, because handlers now exist and a signal is the only thing that can cut a sleep short.

Unwinding through main's catch is not enough on its own. closingPhase has to run again if the signal lands inside it, so the modules leave programming mode. main has to close the data connection when an interrupt happened. The end-to-end test should check for status 128+signal, the "Interrupted." message, an unchanged earlier file, a kept partial, and no stray temporary file.